Every voucher import type's posting procedure returns nothing. After a run, the caller cannot tell whether vouchers were posted, some were kept back, errors were reported, or the staging file failed and nothing was tried. The only trace is the grid's row statuses and the status texts. I want each posting procedure, for every import type, to hand its caller what the run did. Callers and tests can then act on the result or check it directly, without scraping the window. The same runs should post exactly as they do now.

Each procedure declared here, from PostTransaction through PostPhysicalStock, is a thin wrapper. The table-driven types call postWithTable with their type table, and the handler-driven ones (PostNotes, PostVATTransaction, PostVoucherRegister, PostStockJV, PostPhysicalStock) build a handler and call PostGridVouchers. The shared run underneath already works out how many vouchers went through, how many it held back, and whether staging failed. The wrappers drop all of that because they return void. The header comment says the same: the procedure is the voucher posting run with its type's row handler, and nothing more.

The straightforward fix is to let the wrappers pass the run's result through. PostGridVouchers and postWithTable hand back a sources::RunOutcome, so every procedure here gets that return type and simply returns the call. I considered an out-parameter, or leaving the tally on the ImportWindow for the caller to read afterwards. Both would keep the signatures but hide the result in state the caller has to know about. A return value is what the run naturally produces and costs nothing. Since every procedure is a one-line forward, there is no per-type logic that could disagree with the run's own count.

Beyond these fifteen declarations and their definitions in the per-type files, some other code has to follow. The table at the bottom of this header maps each type's first keyword to its posting procedure, so its element type must become a function returning the outcome. The test's PostingProcedure alias should then just reuse sources::PostingProcedure rather than spell out its own void pointer type. Any dispatcher that calls through that table probably needs a look, so it either uses the result or discards it knowingly. Keywords that share a procedure, such as "TRANSACTIONS" and "H_TRANSACTIONS", keep sharing it.

Two edge cases matter most. In the first, one voucher fails to stage and the next is read back and posted. The outcome must show both: one kept back, one posted, one error reported, and no staging failure. In the second, the staging file cannot be cleared. Then the whole run is untouched: stagingFailed is set, every row counts as not tried, nothing is sent or kept back, one error is reported, and whyStopped stays empty because the run was never stopped partway. That case must look the same whether it is reached through PostGridVouchers with a row handler or through PostTransaction, so the test can pick either and compare one outcome.

The tests should pin both of those down alongside the existing checks on reported locations, server requests, grid images and status texts. Those checks stay unchanged, which shows the posting behaviour itself has not moved. The helper that posts again after changing the staging file should fill in an outcome for the test to inspect. The voucher-counter failure test can use it the same way.